The editor's row model cannot tell assistive technology where rows start in character terms, and it cannot tell what text an edit, undo or redo removed or inserted. Screen readers therefore cannot follow or announce changes in the editor. The row model should keep character offsets up to date, and on request it should report each change as the characters removed and inserted at an offset.

Today TEditorScreenRows wraps the shared TEditorScreenStrings store and forwards UpdateList, Undo/Redo, TakeText and BeginLoad to it. It also relays ListUpdated, RowsAppended and ListReset to the owner. It has no notion of character positions, and once the store has replaced rows their old text is gone. So I hold a TCharOffsets built over the store and invalidate it wherever rows change. That means ListUpdated and RowsAppended from the row before the first touched one, because a change re-cuts the preceding row, and 0 for TakeText, BeginLoad and ListReset.

Recording has to happen before the store mutates, since after that the old text and its start offset are lost. I put it in one helper that UpdateList calls first. UndoStep needs the same helper, and there I read the top undo/redo record's StartRow, RowCount and Text, treating NoOldRowEnd as empty text. Recording is gated by a RecordTextChanges callback so that nothing is captured when no one listens. Index and count are clamped to the store's size. TakeTextChanges drops changes where both sides are empty. Tests should pin the offsets after an edit, undo and redo, an append to a last line with no line end, and the case where recording is off.